The file system surface sometimes lists a desktop item under a name that does not lead back to its file. A name with a leading byte-order mark comes back without it, and other names might not turn back into the same bytes, so a later move can hit the wrong file or no file at all. When a move fails because the item was deleted just before its turn, that failure looks the same as any other. Every listed name should name its own file. A vanished item should be reported as gone. The surface should also be able to tell which on-disk item a name refers to.

Right now `listed` skips entries whose bytes are not valid UTF-8 and turns the rest into strings with `QString::fromUtf8`. That check does not promise the string leads back to the file. As far as I understand the decoder, it drops a leading U+FEFF, so "\xEF\xBB\xBFreport" would be listed as "report". That name points at a different file or at nothing. On the move side, `move` throws a `SurfaceError` that carries the errno and two messages. ENOENT gets no special treatment, so the swapper cannot tell an item that vanished from a folder that is missing.

For decoding, I want one rule shared across the project, not another local check. It should decode strictly, keep a leading U+FEFF, and give nothing back when the bytes are not UTF-8 or do not re-encode to exactly those bytes. The settings model has its own `decodedName` built on `QStringDecoder`, and the uninstaller repeats the `isValidUtf8` test. Both should switch to the shared helper in the names header so that every listing agrees. In `listed` I drop the early UTF-8 test and filter while building the result, after the byte sort. Filtering there is fine because the sort works on raw bytes and dropping entries keeps the order.

For a vanished item, I mark the error as "gone" only when the code is ENOENT and both folders still exist as folders, and an `lstat` on the item's own path fails with ENOENT. A missing or replaced folder can also produce ENOENT, but that is not the item's failure, so it must not count as gone. I read errno straight after `lstat` so nothing can overwrite it. This means `SurfaceError` needs a constructor that accepts the flag, and the callers need to act on it; both still need a look. I also add `identity`. It `lstat`s the item without following links and returns the device and inode. It returns nothing for an unsafe name, for a location that has no folder, or for a missing item. The declaration goes in the header, and the header comment on listings needs updating to match.

Tests should write hostile names as raw bytes and read them back. Names with one or two leading byte-order marks, a mark in the middle, quotes and backslashes, and control characters should each be listed and should name their own file. Names that are invalid UTF-8 or do not round-trip should be left out. In the swap tests, a failure plan can delete the item just before its move. Those cases should be counted as deleted, never as lost, duplicated or stuck. Test snapshots should name entries by their decoded bytes too, so that a byte-order mark is visible in the names.